Sending the backend's shutdown command and then closing its input is written twice. The transport layer has a blocking routine for it that waits on an admission timeout. The shutdown send phase has its own non-blocking copy, which builds the frame, checks the outbound size limit, and steps through the frame, the close request and the writer's outcome. The two copies can drift apart on frame encoding, size checks and the ordering guarantee that the command is the last frame before end of input. I want one owner of that sequence that can be driven without blocking, and no change in shutdown behaviour.

Today the send phase works like this. It calls `transport::shutdown_frame()`, compares the frame's size with `sources.outbound_limit`, and wraps it in a `FrameRequest`. It then drives a local `SendStage` enum through Frame, Close, Written and Done. Each loop pass that finds no reader to take calls `advance_send`, which uses a local `try_admit` helper to hand the pending request to the writer with `try_send`. After the frame is taken, it puts a `CloseRequest` in place. After that, it waits on `writer_outcome`. Meanwhile the transport layer has `send_shutdown`, which does the frame and close part with blocking sends under an admission deadline. That means two places encode the command, check the limit and order the close after it.

The admission part should live in transport, as a small stateful type that the caller drives one non-blocking try at a time. I'll call it `ShutdownSend`. Its `create(limit)` builds the command frame and returns FrameTooLarge when the frame exceeds the limit. It holds the pending `WriterRequest` and a private Frame, Close, Done stage. `try_admit(sender)` returns true when a request was taken, false on NotReady, and WriterStopped otherwise. I'll add `frame_admitted()` and `done()` so callers can ask about its progress. Once this exists, the blocking `send_shutdown` and `shutdown_frame` have no reason to stay, so I drop both. Someone still needs to check for any other callers of them across the project.

I considered making the type own the wait on the writer's outcome as well. I'm not doing that. The outcome slot belongs to `ShutdownSources`, and the send phase already handles its absence and its errors. So `advance_send` becomes short: while the send isn't done, it delegates to `send.try_admit`. After that it works the outcome slot exactly as before. An empty slot, or a successful outcome, sets a `written` flag. NotReady returns false. A broken slot maps to writer_stopped. A writer error is passed on unchanged. The loop condition becomes `!written` and no longer compares against a stage.

Two pieces of loop behaviour have to survive. The first is resetting the admission deadline when the frame gets admitted. The old code detected that by comparing the stage before and after the step. I'll record `frame_admitted()` before calling `advance_send` and reset the deadline only when it went from false to true. That fires once, on the step that took the frame, and not on the step that takes the close request. The second is the stall check. It applies only while admitting, which is now `!send->done()`, the same meaning as the old test for the Frame or Close stage. The timeout stays `writer_admission_stalled`.

Edge cases need a look. `try_admit` moves out of `pending_`, so it must not run after Done; it returns false there, and the send phase never calls it then anyway. If `try_send` hands the request back on NotReady, the moved-from optional could matter. The old local helper had the same shape, but I still need to check that `try_send` leaves the request intact on failure. The FrameTooLarge check moves into `create`, so the error kind and limit value the send phase reports stay the same.

The writer test that used `send_shutdown` needs a replacement. It should drive `ShutdownSend` in a loop, trying to admit and sleeping briefly on false, until `done()`. Then it checks that the writer joins cleanly and that the recorded input ends with the shutdown command as the last frame. A test for `create` with a limit below the frame size returning FrameTooLarge would be worth adding too.